The rich view's text style sheet only grows. Styles stay in the sheet after the document stops using them, and nothing removes them. The view should be able to remove the unused text styles and report how many it dropped. It must keep style 0 and any standard styles, and it must leave every item pointing at the right style afterwards. Printing is also wrong for embedded controls that draw their own printed form. They print as a screen grab of the widget when they should print their own rendering.

Right now TCustomRichView has no way to prune the style sheet, so TRVStyle::textStyles keeps every entry ever added. The pruning has to stay consistent with the items. I first ask each item of m_data to mark the styles it uses into a vector of bools sized to textStyleCount(). Then I build the kept list: index 0, any style flagged standard, and any style that was marked. I also build an old-to-new index map, and a dropped style maps to 0. After replacing sheet->textStyles I pass that map to each item's updateStyles. Controls that take a font from a text style join in through itemTextStyle/setItemTextStyle, so probably their style numbers get renumbered the same way. When nothing is dropped I return 0 early and skip all notification. Otherwise I call sheet->changed(), m_data->notifyStyleChanged() and contentChanged() so layout is rebuilt, and then I return the count.

The printing problem is in paintDocument. The drawControl lambda always calls grab() on the widget and draws the pixmap. TRVControlItemInfo now has printsItself() and printItem(). So I capture printing in the lambda, and when both are true I call ci.printItem(pp, r, false) and return. Screen painting keeps grabbing, because the lambda only takes the new path when printing is true.

Tests should check three things. An unused non-standard style disappears and the return value counts it. A style used after the gap gets its index shifted inside the items. Style 0 and standard styles survive even when nothing uses them. A second call should return 0.